Several places build libavfilter graphs by hand: the quality comparison graph, the audio filter graph, the video filter graph and a test helper. Each does its own allocation, buffer and sink creation, AVFilterInOut linking, parsing, configuration and cleanup on every failure path. Each also declares its own unique_ptr deleters for graphs and inout lists. The copies drift apart and every error path is hand-written, which makes leaks and mismatched resets easy. The quality graph should get its graph from one shared builder. Its error messages stay the same, it still runs on one thread, and it still feeds and drains frames as before.

Today TQualityGraph::Build allocates an AVFilterGraph into a QualityGraphPtr and sets nb_threads to 1. It then creates two "buffer" sources named "source" and "output" and a "buffersink" named "sink". Next it links a hand-built AVFilterInOut list for labels "s" and "o" plus one for "out", and runs avfilter_graph_parse_ptr and avfilter_graph_config. Each failure resets graph_ and returns a specific message: "out of memory", "the libraries have no ssim, psnr or buffer filter", or "cannot compare the pictures with " plus the description. Built() and Finish() test graph_ against null, and Finish() resets it after draining.

The same steps appear in the audio graph, the video graph and the idet test. The binding layer's shared FilterGraph header is meant to own all of it. It offers a TFilterGraph with Build, Built, Reset and End(label), built from TFilterEnd descriptors (filter name, label, arguments, optional setup). Build returns a TFilterBuildResult whose Refusal is None, Memory, Ends or Chain. I move this file onto it. That lets me delete QualityGraphFree, QualityInOutFree and the whole inout-linking block.

I could keep the local code and only factor out the deleters. That leaves the parse and link logic copied across files, so it misses the point. I also don't want to collapse the errors into a generic built.Text(), as the audio graph does. The quality messages are specific, and callers or tests probably match them. So I switch on built.Refusal and map each value back to the existing text. Memory gives "out of memory", Ends gives the missing-filter message, and Chain gives the comparison failure with the description. Single threading moves into the final argument to Build, and the comment keeps the reason: the cost is counted in processor time beside a conversion.

After a successful build I fetch the contexts with graph_.End("s"), End("o") and End("out") into source_, output_ and sink_. These stay raw pointers owned by the graph. The old filter instance names "source", "output" and "sink" no longer matter, because the labels now identify the ends. I should check that End returns the context created for each TFilterEnd. I should also check that TFilterGraph::Build resets any earlier graph before building, because the old code reset graph_ up front through graph_.reset(alloc). If Build can be called again after Takes() fails, a stale graph must not survive. On a refused build, Built() must report false so Finish() does nothing. Finish now uses graph_.Built() and graph_.Reset(). The source_, output_ and sink_ pointers keep their old values after a reset, as they did before. They are only used while the graph is built.

The order of the outputs list may matter. The old code pushed "s" before "o" onto the front, so the list ran "o", then "s". Labels are matched by name in the description, so the order probably makes no difference. Still, the description's [s] and [o] must match the labels I pass.

The other users move in the same step. The audio graph calls graph_.Reset() first and passes its sink shape through a TSetup lambda. The video graph's hand-written Build, Takes, Send, Receive and Reset go away from their file. The idet test uses TFilterGraph and Built() instead of scanning graph->filters. Each now includes the new header.

Tests should pin down three things. The quality comparison must still give the same SSIM and PSNR sums for a known pair. A description that fails to parse must report the "cannot compare the pictures with" message. Finish on an unbuilt graph must do nothing. A rebuild after a size change must also work, to confirm that reset and re-Build leave no stale ends.